Every control adapter's Build method does the same two chores by hand on the widget it creates: it sets the Qt object name from the control's name and stores the widget as the adapter's own widget. The duplication appears across buttons, speed and tool buttons, tool bars, check boxes, radio buttons and groups, and the adapters in other files. It is easy for a new adapter to forget one of the chores, which leaves a widget without a name or an adapter without a widget. The wanted outcome is one shared way to do both, with no change in behaviour.

Right now each adapter's Build creates its widget with the parent, calls setObjectName with QString::fromStdString(control_.Name()), does its own setup such as setAutoDefault, setFocusPolicy or connecting clicked to view_.UserClick, and then assigns the widget to widget_ before returning it. Some adapters assign widget_ directly and set the name through it, as the tool bar does. Others use a local pointer and assign it at the end. Some keep a typed member such as combo_, tree_, table_, tabs_ or panel_ alongside widget_. The two chores are identical everywhere. Only their position differs, and nothing ties them together.

I will put a small protected template in ControlAdapter. It takes a freshly made widget of any type W, names it after the control, stores it in widget_, and returns it as a W*. Keeping the static type is the main point. Callers write auto* button = Adopt(new QToolButton(parent)) and go on calling QToolButton-specific methods with no cast, and members like combo_ = Adopt(new QComboBox(parent)) stay typed. A non-template helper taking QWidget* would force casts or a separate line to keep the typed pointer, and that reintroduces the scatter I want to remove. Making Build in the base class do it would not fit either, since each subclass constructs a different widget type. The spin adapter builds spin_ in a more involved way, so it can call Adopt(spin_) on the existing pointer and ignore the result. For the form and tool bar, which keep only widget_, calling Adopt and then using widget_ is enough.

One ordering change needs a check: widget_ now gets set before the rest of the setup and the connect calls, where before most adapters set it just before return. Apart from the form and tool bar, which read widget_ only after Adopt has set it, nothing between creation and return reads widget_ in these Build bodies. The connected lambdas capture this and use view_ and control_, and they only run on later clicks. So the early assignment should be harmless. The object name is also set at the same point as before, right after construction. widget_ looks like a QPointer, given the .data() calls in FocusWidgets, so assigning a W* converts implicitly, and the template compiles for every QWidget subclass used.

All adapters should move over together so that no hand-written copy of the pattern remains: the button, speed-button, tool-bar, tool-button, check-box, radio-button and radio-group adapters here, plus the form, panel, group box, label, edit, memo, spin, image, placeholder, combo, list view, grid and page control adapters elsewhere. After that, a search for setObjectName in the adapter sources should turn up only the helper. Any adapter I miss would probably still work, but it would keep the old duplication.

Since behaviour should not change, a test should build a form holding each kind of control. It should then check that every built widget's objectName equals the control's Name and that the adapter's widget is the one Build returned. For the adapters with typed members, it should also check that the typed pointer and widget_ point to the same object, so the focus widget lists from FocusWidgets still hold the right widgets.